The generated reference page for the ROUTEMAP block lists its clauses and its example, but it says nothing about which values must be unique. It does not say where they must be unique, or which error the parser prints when one repeats. Users learn this only when the load fails. The page should document each duplicate rule: the DESCRIPTION NAME, the TYPE number, and the MATCH and SET entries under a TYPE. For each it should state the scope, the exact message, and a worked example, as the other documented blocks are starting to do.

Right now routemap_doc is only node_block_doc wrapped in with_lists, with routemap_lists supplying the clause lists. The example block is an empty ROUTEMAP NORTH.PE. The map-class, prefix-list, QoS policy and mark/drop rule docs are gaining block_unique tables passed through with_unique. The route map should follow the same pattern so the reference reads the same way everywhere. I'll add a routemap_unique array and wrap node_block_doc in with_unique inside the existing with_lists. That keeps the lists and adds a uniqueness section, without having to build a separate doc path.

The route map has four duplicate checks. A DESCRIPTION NAME repeats across every ROUTEMAP block of the node type, and its CONTEXT is not counted. This gives "Duplicate definition for route map. Already defined for node : %s @ %d". A TYPE number repeats within the block and gives "Duplicate TYPE in ROUTEMAP: @ %d". The n-th MATCH or n-th SET of a TYPE number repeats within the route map, and this gives the "Duplicate value for routemap match list" or "set list" messages. The subtle case is that describing the same NAME again repeats its clauses. I note that in the scope text, because it is surprising. The message strings have to match the parser's format strings exactly, trailing spaces included, so I'll copy them rather than retype them. Those strings are probably worth a second check against the parser source.

All four rows need an example. I'll write one kRouteMap constant holding a DESCRIPTION, a TYPE, a MATCH and a SET, and reuse it. Only the TYPE row gets a .part, the TYPE # 10 line, which the renderer presumably repeats to trigger the error. A test should render the route map page, check that each row appears with its message, and ideally feed each generated example through the parser to confirm it prints the documented error.